Sparse members in tar archives, as GNU tar writes them, do not come out right when an archive is read. A file that is all hole, or one with data only at some offset inside a larger length, should read as its full claimed length with zeros in the holes. Instead it probably ends up short of its claimed size and is reported as damaged, which ends the archive and drops the members after it. Such archives should be read whole, each sparse member as the bytes it stands for, with no error shown.

Today each member is read by calling `archive_read_data` into a fixed `piece` buffer of 256 KiB and passing every chunk to `take` until it returns zero. That call gives only bytes and no positions, so I cannot tell where in the member a chunk belongs. After the loop, when `sizeKnown`, a `got` that differs from `claimed` returns `Damaged`. For a sparse member, what the holes turn into, especially a hole at the end, is up to libarchive. The all-hole case is probably where `got` falls short of `claimed` and the member is reported as damaged.

I'll switch to `archive_read_data_block`, which returns each block with its offset, and supply the holes myself. A small helper feeds zeros through `take` until `got` reaches a given offset. It draws from a constant 64 KiB array of zeros, so `piece` is no longer needed and nothing is allocated per archive. Since the zeros pass through `take`, they count against the unpack limit like real bytes, and a failure still maps to `TooLarge` when `unpacked > limit`. After the last block, and only for a member with a known size and `archive_entry_sparse_count(entry) > 0`, I fill up to `claimed`. An ordinary member that ends short therefore still fails the length check as damaged.

There are some edge cases. `ARCHIVE_EOF` ends the loop. A status other than `ARCHIVE_OK` is treated as a read failure, as is a negative offset or one behind `got`, because that would mean overlapping or backward blocks. A read failure keeps the old rule: `NotAnArchive` for the first member of a stream before any byte was taken, and `Damaged` otherwise. Zero-length blocks at an offset are fine, since the fill covers them. I also need `<array>` included.

The test should build a tar by hand, with checksummed headers of type "S" and the map runs written into the header, since making sparse files portably is awkward. It needs three members: an all-hole file of 1 MiB, a file with 512 random bytes at 1 KiB, and then an ordinary member. It should check that all three are reported with the exact expected bytes, the later member included, and that no error box appears. The header-building code in the bounds test can then share the same helper.